The raster store code pins an AVX2 `target_clones` attribute on each `StoreRow` overload with no platform check. Many other hot loops in the project do the same. Builds therefore fail on targets or compilers that lack function multiversioning, such as non-x86 machines. The code should build everywhere and still get AVX2 dispatch on x86-64.

Today the three `StoreRow` overloads, for `uint16_t`, `float` and `double` raw samples, each forward to `StoreRowOf`. Each carries a bare `__attribute__((target_clones("avx2", "default")))`. That attribute only makes sense for x86 with a GCC-style compiler, and elsewhere it stops the build. The shader file already works around this with an `#if defined(__x86_64__) && defined(__GNUC__)` block around its attribute. Copying that block onto every site would spread the same condition across many files, and the next new loop would probably forget it.

Instead I want one small header in core that holds the condition once. It defines a macro taking the clone targets, which expands to the attribute on x86-64 GCC-style builds and to nothing elsewhere. Every current use switches to it, with the include added: this file, the height-sample decode, the PGM row code, the random generator's rounds, the restored copy and swap, and the shader's full-row loop, whose guard goes away. With an empty expansion, each declaration must still be a plain, valid function. A test should pin down that `StoreRow` fills the same stored values and gap flags for each sample type, whichever clone runs. A non-x86 build should then compile cleanly.